Word problems that paste in a heading such as "Пробен изпит" or "пробна работа" are misread: those words count as a hallmark ("проба"), so a following number becomes a percentage. Also, "сплав на мед и калай" is not recognised as an alloy of those metals. Both should read correctly.

Right now the Reader has a file-local IsHallmarkWord that only checks the "проб" stem. The hallmark rule in Read, which turns an unitless number after such a word into a tenth of a percent, even calls StartsWith with "проб" directly. The same bare stem test is also used in MeasuredPrecious, MeansPercent and IsNamedWithItsShare in the other file. So "пробен" and "пробна" get the same treatment as "проба". I'll move one stricter IsHallmarkWord into the shared file and declare it in the header. It rejects the "пробн" and "пробен" stems, and every caller uses it, so no place keeps its own stem test. The local copy goes away.

For alloys, the other readers probably expect "сплав от X и Y". I'll add ReadAlloysOfTheirMetals and call it first in Read, before ShareUnits and before asides_ is rebuilt. It rewrites "на" to "от" only when it follows "сплав" and the two words joined by "и" after it each name a metal, using a new NamesAMetal helper. The loop bound i + 4 < size keeps it in range. Tests should cover "проба 585" still giving 58,5%, "Пробен изпит" giving no percent, and the "сплав на" phrasing.